Frame lines drawn on a report image's canvas, the way the pay slips draw their frames, do not come out at a predictable width on paper: their printed thickness depends on the printer's resolution instead of matching what the canvas says. A pen of w canvas pixels should print w/96 inch wide on any printer, and a width-0 pen should stay the finest line the device can draw. On-screen drawing of the page should agree with the paper. This matters because slips printed on different printers, or saved as PDF, should keep the same frame weights as the preview.

The canvas of a TQRImage is vector drawing in screen pixels of CanvasSize(), stretched over the image's geometry so that lines stay sharp on the printer. The header comment for the class says only that. It says nothing about pen widths, and nothing pins them down today. So a frame pen of, say, 2 pixels can end up meaning different things depending on the device it is replayed on. The fix in the drawing code therefore needs a test that measures real printed output, not just the painter calls.

The existing HatchingLooksTheSameInPreviewAndInThePdf test already does that measuring. It prints the prepared report to a PDF through pdfPrinter on a HighResolution QPrinter, converts it with pdftoppm at 96 dpi into a single PNG, and reads it back as a QImage. I need the same pipeline, but at 600 dpi, where a 1/96-inch line is about six device pixels wide and a wrong width is unmistakable. A whole A4 page at 600 dpi is a large image, and I only care about one small area. So I am moving the pipeline into a helper, printedPage, that takes the report, the dpi and an optional rectangle in pixels at that resolution. It always restricts pdftoppm to page 1 with -f and -l. When a rectangle is given, it passes -x, -y, -W and -H to crop. The hatching test then just calls it at 96 dpi with no area and keeps asserting the size against the preview.

The new test builds a title band with one 80×40 mm image at 10,10 mm. On its canvas it draws four horizontal lines with flat caps, at widths 0, 1, 2 and 3 and at well-separated y positions, so that each line can be measured on its own. According to the layout, the image sits 20 mm from the paper's corner, so the cropped area is that 80×40 mm rectangle converted to 600 dpi pixels. Canvas coordinates then map to the crop by dpi / Report::PixelsPerInch. I sample a one-pixel-wide column at canvas x 150, well inside the 20–280 span of the lines. Across a window of 61 rows centred on each line I count dark pixels with the existing darkPixels helper.

What the test should pin down: a width-w pen gives w times that ratio, within 1.5 device pixels to allow for antialiasing and rounding at the edges. Width 0 is the edge case. It must stay cosmetic, one or at most two device pixels, rather than being scaled up to 1/96 inch or vanishing. I run the same checks on a screen rendering too: Report::DrawPage onto a plain RGB32 image of the crop's size, with the page rectangle offset by the crop origin and sized to A4 at 600 dpi. That way, preview and paper are held to the same rule instead of agreeing only by accident.

For the drawing code itself, rasterising the canvas at printer resolution would sidestep the question, but it throws away the vector output the class exists to give. Making every canvas pen cosmetic would keep width 0 right but tie every other width to device pixels, which is the problem. So I intend to have non-zero widths follow the same scaling as the canvas coordinates and leave width 0 cosmetic. I still need to look at how the canvas is replayed onto the printer and onto screen painters to see where the width gets lost.

Finally, the TQRImage class comment should state the rule explicitly: pen widths are canvas pixels, a frame line of w pixels prints w/96 inch wide at any printer resolution, and width 0 is the finest line the printer can draw. That way, callers drawing frames know what they get.